The wind tunnel art helpers (button lookup, tunnel picture drawing, layout alias) sit in an anonymous namespace, so the build probably breaks when this file is compiled together with other art sources that use the same helper names. It should build cleanly either way, with art output unchanged.

Right now everything above `is_wind_tunnel_art` and `make_wind_tunnel_art` (the `L` alias for `wind_tunnel_layout`, `TunnelButton`, `find_button`, `tunnel_picture` and the rest) lives in an unnamed namespace. That keeps the names private to a translation unit, but when several sources are merged into one unit, every unnamed namespace in that unit is the same namespace. Other art files probably define helpers with the same names, which would then collide. Giving this file's helpers their own named namespace, `wind_tunnel_art_local`, removes the collision without touching each helper's name or body.

The two public functions still call `find_button` and friends unqualified, so I add a function-local `using namespace wind_tunnel_art_local;` in each rather than qualifying every call site. That keeps the bodies as they are. The catch is that a using-directive can still make unqualified lookup ambiguous if some other file's unnamed namespace declares the same name in the merged unit. Sibling art files probably need the same treatment, and that still needs a look. A test should build the combined unit and check that the button frames and tunnel picture bytes come out unchanged.